Tables that sit next to floats are placed badly. Today an in-flow table is only shifted right past left floats and squeezed into whatever width is left at its top. That can leave a table crushed below its least width, overlapping floats. Only tables get this treatment; other boxes shown as tables get none. What is wanted is that any in-flow table, or block displayed as a table, stands beside the floats where its width fits. Where it does not fit, it should drop below the floats that narrow it. Its own width and percentage widths should be respected.

Right now TTableBlock::Layout does the float avoidance by itself. For a table that is not floated, not absolutely positioned and not display:none, it takes FloatShift from indents.LeftAt(y) minus x. It narrows availableWidth to the room up to indents.RightAt(y), then lays out at x + FloatShift and adds FloatShift to maxWidth. Draw overrides TBlock::Draw only to add the same shift. The trouble is that it only looks at the row at y. It never asks whether the table fits there, so a wide table gets squeezed instead of moving down. The logic also lives in the table class, so a block with display: table cannot use it.

I'd move this into TBlock. The base class gets a hook saying a box keeps clear of floats, a width the box needs beside floats, and a placement step that walks down float bottoms. That step stops at the first Y where the room is enough, or where nothing narrows the box any more. It records ClearDrop and FloatShift on the block. FloatShift then becomes a TBlock member, and the table's own field, its Draw override and the shifting in Layout can all go. Layout goes back to a plain call to TBlock::Layout, with the border bookkeeping kept as it is. I still need to check that TBlock's layout and draw use FloatShift the way the table code did, including adding it to maxWidth.

For tables, the needed width cannot come from the generic content min/max. If WidthSpec is at least 1, the table has a width of its own, or a percentage of the room, so I use OuterWidthFor on availableWidth. If the width is automatic, the table can shrink only down to its minWidth from MinMaxWidth. The caption wrapper needs the larger of the caption's minimum width and the table's figure. Both classes report KeepsClearOfFloats as IsInFlow(), which keeps the old not-floated, not-absolute, not-hidden condition.

Tests should cover several cases:
- An auto-width table beside a left float, with room enough: it shifts right.
- The same float, but the table's least width exceeds the room: it drops below the float.
- A fixed-width or percentage-width table next to left and right floats.
- A captioned table whose caption is wider than the table.
- A display: table div, which should now behave like a table.
- A floated table, which should be left alone.